Each place in the main window where the user asks for a write decides on its own how to report the result. That covers Save As, the M3U8 playlist export and saving the settings, and each one picks the error box, warning box or beep with its own code. Because that choice sits inside window handlers, nobody can check it without driving the window. The wanted outcome is one consistent rule for how a write ends: an error, a warning, a beep, or nothing. The rule should be testable apart from the window, and what the user sees should not change.

Three handlers end the same way today, each in its own code. storeSettings calls SaveSettings and shows a Warning built from "The settings could not be saved." plus the reason. actionSaveAsExecute sets a wait cursor and calls SaveResultText in a try block. It beeps when the result is TSaveOutcome::BeepOnly. It catches EFileError, restores the cursor on that path too, and shows SaveErrorText as an Error. actionExportToM3U8Execute shows the export's ErrorText as an Error, or a plural tr() warning when files with line breaks were left out. Deciding what to show and showing it are mixed together, so the decision can only be tested through the GUI.

I plan to add a small value type, TWriteOutcome, with ErrorText, WarningText and a Beep flag, and a defaulted operator== so tests can compare whole outcomes. Each case gets a function of its own: SaveAsOutcome, PlaylistOutcome and SettingsOutcome. Each keeps the strings it has today. The window then needs only one showOutcome method, which shows an error first, then a warning, then a beep, and otherwise does nothing. I could have given each handler its own helper, but one shape for all three keeps the display rule in one place.

Some details need care. The try/catch moves inside SaveAsOutcome, so the handler can restore the override cursor once, in straight-line code. Whether anything other than EFileError can escape SaveResultText still needs a look, because that would now skip the restore. The playlist warning leaves the class, so I use QCoreApplication::translate with the context "TFormMain" to keep existing translations working. The new file has to be added to the build. The header forward-declares the struct and adds showOutcome.

Tests should cover several cases. A settings save that works returns an empty outcome, and a failed one returns the warning with its reason. A playlist with left-out names gets the counted warning, and a failed export gets its error text. Save As beeps only on BeepOnly and turns a file error into error text. While touching tests, I am also moving the duplicated testInfo helper into test_support.h.